When a technician runs Stop Install or Reinstall (directly or by applying a preview), the agent database is changed and no record is kept of what was changed. Nothing can be taken back. Every change an action makes should be recorded in a journal before it is committed, so that the change can later be undone. If the journal cannot be written, nothing should change.

ActionRunner is built from a bare database path today. It copies that path into the worker lambdas of run() and apply(), which call runAction() and applyPreview() off the UI thread. Those functions now take a journal path after the database path, so the runner needs both locations. I will build the runner from AgentPaths instead of a QString. The runner keeps m_dbPath from paths.database() and adds m_journalPath from paths.journal(), so the database file and the journal always come from the same agent.

I will capture the journal path by value in each lambda, the same way dbPath is captured, so the worker thread never reads members of the runner. An empty path means nothing is journaled. Tests that do not care about the journal can pass QString() and keep working.

Whoever constructs ActionRunner still needs a look, since they now have to pass an AgentPaths.

A test should check three things. First, a run through the runner writes journal entries, and those entries appear in the report's journalEntries(). Second, applying a preview journals in the same way. Third, a journal that cannot be written refuses every task and leaves the database unchanged.